When an image's path contains a line feed or another control character, the command-line tool prints that name raw in its diagnostics. One warning or note then spreads over several lines on the error stream. Anyone reading the output, or any script that splits it by line, cannot tell which message belongs to which image. Every message should stay on one line, with such names quoted the way the shell quotes them so they can be pasted back.

In batch mode (--out-dir with several images), each per-image message is prefixed with the image's name unless the line already names it. Messages about a missing source file or a renamed listing (the note "written as … (… holds an earlier image of the same name)") embed the path or file name as it is. A name like "a\nb/x\ny.eeprom" therefore breaks one message into several lines. Escaping only at the final print would be too late. The batch decides whether a line already carries the image's name by comparing text, so the prefix check has to use the same quoted form that gets printed. Otherwise every line gains a second prefix, or loses the one it needs. The quoting should follow the shell's $'…' convention, so the shown name is also a usable argument.

I want a test with the same image passed twice and --jobs=1, so the order is fixed. It should check the whole error stream exactly. Each warning must be one line, prefixed once with the quoted name. That includes the "not called from the program" hint and the source-file warning, whose embedded path is also quoted. The second image's note must give both listing names quoted. The summary line "2 listed, 0 refused, 0 unreadable" must stay unchanged. The test should also confirm that "x\ny.eeprom.2.lst" really exists on disk: only the displayed name is quoted, never the file that gets written.